The command-line tests repeat work that other tests already do. ExitStatusesAndMatching checks case-insensitive and prefix name matching and rejects "140%". Those rules belong to the matcher's and the level reader's own tests. StepsStopAtTheEndsOfTheRange walks a long chain of steps through the middle of the range and the rounding, and the service's own test already covers that. The command-line tests should check only that answers reach the user with the right exit status, and that signed levels go out as steps and stop at the ends. They should also say why they are kept this narrow.

ExitStatusesAndMatching is a table of arguments, each with an expected exit status and a piece of text found in standard output or standard error. Several rows, "tunebox", "TUNE" and "140%", really test how names are matched and how levels are read, and those rules probably have tests of their own. StepsStopAtTheEndsOfTheRange feeds a sequence of levels, absolute and signed, checking the volume after each one. It also covers 0.3, ±100%, and six 5% steps down from 30% that should land exactly on silence. Landing exactly on silence depends on rounding, which is the service's concern and not the command line's.

I don't want to delete the cases blindly. Some of them stay because they still show something the command line itself is responsible for. In the exit-status table I keep the plain "Tunebox" lookup, since it proves a successful answer reaches standard output with status 0. I keep the "org.example." ambiguity rows and "\"40\" is no volume", since they prove a refusal reaches standard error with status 2. I drop the case and prefix variants and "140%". The matcher and level-reader tests should still be checked to confirm they really cover those cases before I rely on them.

For the steps I keep the first nine. Starting at 100% and going up 5% stays at 1.0, and +0.05 from 0.95 reaches 1.0 again, which shows a fractional step with a sign is also a step. Going down from 100% reaches 0.95. An absolute 7% then sets 0.07. Two steps down reach 0.02 and then clamp at 0.0. One more step down stays at 0.0, and a step up from 0.0 reaches 0.05. Together these pin both ends of the range and show that signed levels are sent as steps and not as absolute values. The six-step chain and the ±100% jumps go, because rounding belongs to the service's test. Short comments at each test will say this, so nobody adds those cases back.

Nothing outside this file needs to change, since the tests keep their names and their loop bodies. Related work elsewhere moves shared panel setup into a fixture helper, but it does not touch the command-line fixture.